Several places in the project each carry their own hand-written helper for reading or writing little-endian and big-endian integers. The file-version reader is one of them, with its private le32. The copies should give way to one shared implementation, so byte-order handling is written and checked in a single place.

Today readFileVersion takes the 8 bytes of the ".fileversion" section and decodes each half with a local le32. That helper assembles a uint32_t from four bytes, lowest byte first. The result is split into the dotted version "ms>>16.ms&0xFFFF.ls>>16.ls&0xFFFF". The same shifting code appears almost word for word in the RUDP client and fakes (GetU32), RequestRepeat (DecodeU32), the ARQ encoders, png2ico and a frame-unit test. I'm moving all of them to a shared system/byteorder.h and calling byteorder::getLe32. I'm not keeping a local wrapper, because a wrapper would just leave one more copy behind.

The shared getLe32 has to take an unsigned char pointer, since raw here is unsigned bytes, and it has to return exactly what le32 did. The version string depends on the bit layout, so any change there would change it. The missing-section path, which sets NoVersion and returns an empty string, stays the same. A test should read a binary whose section holds known bytes and check the dotted output. Ideally it also uses field values above 0x7FFF, so a sign or shift mistake would show up.